Verifying current-format office files (docx, xlsx, pptx) goes wrong. Their own engine cannot print, so another kind's engine prints them for the check, but the check still follows the kind's own PDF path instead of the printing kind's. Verify should print each such file the way its application's PDF would be made and find the mark.

In PrintForCheck, when kind.pdfBy is KindEngine, I already swap the printer over to the engine of the kind named by kind.printWith. The branch that follows still tests kind.pdfBy against PrinterStack, though. For a delegated kind that test is false whatever the printing kind does, because its pdfBy is KindEngine. So if the printing kind normally goes through the printer stack, the pdf_.PrepareForPrint step for pdfName is skipped. The check then doesn't produce its PDF the way a real run would, and verification of these formats probably fails.

The fix is to keep track of the printing kind next to the printer, starting as kind itself and moving to k when the printWith match is found. Then I decide the PDF path from printing->pdfBy. If I only checked printWith, the code would duplicate the lookup, so I carry the kind along instead. Kinds that don't delegate behave exactly as before. A test should verify a docx, an xlsx and a pptx in one job. It should expect a "Verified" line for each, three verified, none failed, and no PDFs left behind in the output folder.